The WAL checkpoint that runs after an index build can stall the application while another program holds a reader lock on the database. That checkpoint is only housekeeping, so it should give up at once instead of making the user or the build wait.

Today checkpoint() in the index-build code runs PRAGMA wal_checkpoint(TRUNCATE) on the database's schema. It has no say over how long to wait for a lock, so it gets whatever busy-wait the connection applies to the calling thread. A TRUNCATE checkpoint needs other readers to finish. If another program keeps the file open, the statement can sit waiting, and the only gain is a smaller WAL file. The comment above the function already says the checkpoint only frees space the WAL would otherwise keep until the last connection closes. So skipping it does no harm.

Other work nobody is waiting for (the timer ticks, the count refreshes) is being put under a thread-scoped LockWait set to Never. I use that same scoped guard here instead of changing the connection's busy handling. That way the policy stays per thread, and the connection's other statements are not affected. The guard must cover only the pragma. I still need to check what scalar() does when the checkpoint fails because of another program's lock. If it throws, that error must not fail the index build. The new SqlConnection test already shows that a Never wait fails in under a second when another program holds the lock. A test here could keep such a lock open during a build and check that the build ends promptly.